The site expectations cover only trucks with 2 to 5 axles. Class shares are summed over four fixed slots, and one gross-weight acceptance range applies to every truck class. Sites now also carry heavy trucks with more axles, and these have their own weight limits. Expected truck shares and gross-weight probabilities must include every supported class and use the range that belongs to each, so the expected figures agree with what the generator produces.

Right now `truckShare` adds up `shares[0]` through `shares[3]` by hand and indexes with `axles - 2`. `grossWeightWithin` clips the requested interval to the single `grossWeightRange` and normalises by the mixture's probability within that range. Once `ClassShares` grows to hold the heavy classes, the lane total is wrong: it leaves out the heavy shares, so every share is divided by too small a total. Heavy trucks would also be clipped to the ordinary range, while the generator now draws their gross weights within `grossWeightRangeOf(axles)`.

I will sum the whole `shares` array in a loop and index from `minTruckAxles`. That way the total follows the array's size instead of a fixed count, matching how the checks and `drawAxleCount` now walk over every class. In `grossWeightWithin` I take the range from `grossWeightRangeOf(axles)` and use it both for the normalising probability and for the clipping. The case where the clipped interval is empty still returns 0. A test should build a site with heavy shares, for example through `addHeavyTrucks`. It should confirm that the expected shares for a lane add up to 1. It should also confirm that a heavy class's gross-weight expectation is normalised over its own range and not the light-truck one.